The C++ sources, tests included, do not follow one consistent layout. Include order varies from file to file. Some lines run well past the column limit the rest of the code keeps to. Trailing comments are aligned by hand, or not at all, and namespace-closing comments use one space instead of two. One header even indents with two spaces. These differences make reviews noisy, because every touch reflows a neighbour's line by hand. The wanted outcome is sources laid out the same way everywhere, matching the project's formatter, with no change in behaviour.

In this test file, the DAO read tests include "dao/dao.h" ahead of "base/error.h", which is not alphabetical. Several lines are far too long. One builds the memos vector on a single line with seven entries. Another concatenates the date, time and long text strings in the Access-files test. The trailing comments on the UTF-16 sample strings were padded by hand and no longer line up once the multibyte characters are counted the way the formatter counts them. The file also closes with "} // namespace" using a single space. None of this is wrong, but it differs from what the formatter produces, and the sibling files have the same drift.

The cause is that the tree has not been kept to the formatter's output. The fix is to run it over the tree and take its output as is. I do not want to hand-tune any of these layouts. A hand-tuned layout would just be undone the next time someone formats the file. So I accept the formatter's choices, including column-aligning the memos initializer into rows. The same holds for breaking the CStr concatenation after the first "|" and aligning trailing comments two spaces after the longest line in each block.

Some edge cases need care. The comment alignment next to strings that hold emoji, musical symbols and CJK characters can look uneven in an editor, because the formatter counts columns its own way. I leave that alone rather than fight it. Include sorting is only safe if no header depends on being included first. "base/error.h" and "dao/dao.h" should each be self-contained, and that probably holds, but the build will confirm it. The same applies to the other test file that moves <unistd.h> ahead of the standard headers. The string literals themselves must not change by a single byte, since these tests compare exact UTF-16 content and exact lengths. Reformatting only touches whitespace between tokens and the order of include lines, so the literals stay intact. The lone-surrogate construction and the 25000/9000/12000 loop counts stay as they are.

Other files change in the same pass. The ORDER BY tests get reflowed initializers and column lists. The row-cells reader collapses a default case onto one line. The test-support installation helper wraps long calls. The readback header is re-indented to four spaces with "public:" flush left. Namespace-closing comments everywhere get two spaces. All of this is whitespace and ordering.

Since behaviour must not change, no new test is needed. The existing suites are the check. The memo round-trip test, the exact-text test and the Access-file date test should all still pass unchanged after the reformat. A clean build confirms the include reordering broke nothing. Running the formatter a second time should produce no further changes, which shows the tree is now stable under it.